Taking a record from a table line (cutting each field, folding accented letters, trimming the right end, dropping disallowed characters, and rejecting the record when a mandatory column comes out blank) is being made faster. Today nothing checks that a faster version still gives exactly the same values and the same accept/reject verdict as the plain rule on awkward input. Those awkward inputs are both separators, line ends, tabs, quotes, high code-page bytes and over-long fields. A broad, repeatable check is wanted so that the speed work cannot quietly change what ends up on a card.

Right now `take_record` copies each field with `copy_left(split_field(rest, settings.separator), VALUE_LEN)` and then cleans it in further steps. I want to fold, trim and filter in one pass through a single byte table. That pass trims the raw field first, which is only correct because folding never makes or removes a space or a line feed. This is exactly the kind of assumption I want tested against the plain definition rather than trusted. A few hand-written cases would not reach the odd combinations, such as a CR before the line end, a byte that folds into something filtered out, or a mandatory field that is only spaces. So I am writing a randomized comparison with a fixed seed, so that any failure reproduces, and the round number in the message.

The reference, `taken_step_by_step`, is written as plainly as possible. For each column it takes the field by position with `field_at`, runs `transliterate`, `trim_right` and `filter_chars` in that order, and marks the record rejected when a mandatory value is empty or starts with a space. Because it locates fields by position instead of consuming the line, its path is independent of the fast code. It clears and rebuilds its values, so the comparison also checks that the fast version leaves exactly one value per column. Lines are built from up to 39 pieces: letters, digits, spaces, both separators, CR, LF, tab, quote, '@', '+', '.', and several high bytes. The separator is chosen between ';' and ','. The column list from `columns` is cut to between zero and six entries, so mandatory and optional columns mix, and the empty list is covered.

Now and then I insert a run of 90 to 119 'q's into the line to cover fields longer than a value may be. I still need to check that the reference and the fast path treat the value length cap the same way, because a mismatch there is the first thing this test will flag. The test pins down both the boolean verdict and the full values vector.